The logo restoration decides frame by frame from that frame's evidence alone. One or two frames of sharp texture over the logo can switch the restoration off where the logo is still there. Each frame's decision should also weigh the frames just before and after it. A brief disturbance should change nothing, while a real disappearance or return of the logo should still take effect at the exact frame.

Today `restoring_change` keeps a `presence_state` and feeds it `logo_evidence` for each frame as it passes. The hysteresis in `update` can still be flipped by a single outlier frame, because it sees nothing else. I cannot fix that inside `presence_state`. Smoothing over past frames only would delay the switch when the logo really goes or comes back. So each frame must be decided with the median of its own evidence and that of two frames on either side, and NaN ("cannot tell") values are skipped. If nothing in the window can tell, the median stays `cannot_tell` and the state keeps its decision. At the start and end of the stream the window is simply shorter. The plain hysteresis then runs on the median.

That needs future frames before a frame is changed, so `pass_frames` has to hold frames back. I'll turn `frame_change` into a struct with a `look_ahead` count, a `look` hook called on arrival and a `change` hook called when the frame is written. Packets are then allocated per frame and queued. The queue must be flushed at the end of the stream, and the flush should stop on an error or when `stop` returns true. The test should pin down the exact per-frame decisions over a sequence. That sequence includes lone high frames, a NaN frame, and the exact frame where the logo goes and the exact frame where it returns. The decisions for the last frames should come from calling `decide` after the input ends.